The test files and sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some braces open on their own line. Trailing comments use one space in some places and two in others, and long initializer lists wrap at different widths. Running the project's formatter over a file therefore produces unrelated churn that buries real edits in review. I want every file brought into one consistent style, so that the formatter leaves them unchanged. No test case, expectation or behaviour should change in the process.

This test file exercises the XML pre-checks: `has_unsupported_xml_encoding`, `has_doctype`, `scan_xml_namespaces`, `classify_xml_name`, `attribute_value_equals`, `tokenize_start_tag` and related helpers. It mostly does this through parameterised suites built from small label/text/expected structs. The code is correct, but its layout follows a different convention from the rest of the project. The `operator<<` printers and the one-statement `DoctypeTest` and `ClassifyNameTest` bodies are single-line functions. Most `testing::Values` lists are broken one case per line under a hanging indent, while some long cases are split across three lines at a narrower width. The closing namespace comment has a single space before `//`.

The cause is simply that nobody has applied one formatter configuration across the tree. The sibling source and test files show the same drift: Allman-style braces on `Tree` members, `case` labels with bodies on the same line in the `nameVerdict` switch, and a nine-entry signature table packed several to a line. I am reformatting all of them in one pass rather than piecemeal, so that later functional changes start from a clean baseline. I am not hand-tuning layouts. Whatever the formatter emits is what the files become, even where it packs two `ScanCase` entries onto one line or reflows a `testing::Values` call to align under the opening parenthesis. Hand adjustments would just be undone by the next formatter run.

What I care about is that nothing semantic moves. The string literals must stay byte-for-byte identical. Several rely on the `s` suffix to carry embedded NUL bytes, such as the UTF-32 and UTF-16 signature cases and the `nul` refusal case elsewhere. Many others contain adjacent hex escapes like `\xC3\xA9` or `\xF0\x90\x80\x80`. A reflow must not split or join literals in a way that changes escape parsing. A formatter only moves whitespace between tokens and does not touch literal contents, so this should hold, but I will check the escaped cases by eye. The order of cases inside each `testing::Values` must also be preserved. The label printed through `operator<<` is what makes failure output readable, so the printers keep returning `c.label` unchanged.

The brace-initialised `cases[]` array in the `attribute_value_equals` test goes from a column-packed grid to one entry per line. That is purely cosmetic, but the raw, expected and result triples must stay paired exactly. The same applies to the literal list iterated in the `tokenize_start_tag` failure test. That list becomes a single line, but it must keep the same eight inputs.

Beyond this file, the other changed files get the same treatment. The source defining `has_unsupported_xml_encoding` and `scan_xml_namespaces` gets a one-per-line signature table, expanded switch cases, and two spaces before its closing namespace comments. The loader and cascade tests get expanded one-liners and attached braces. Any other file the formatter touches should go in the same pass. Files left out would reintroduce the churn this is meant to remove.

For verification, no new tests are needed because behaviour is unchanged. The existing suite should build cleanly and pass exactly as before. The parameterised instantiations should still generate the same number of cases under the same labels. A final formatter run over the touched files should report no changes, and that idempotence is the property worth pinning down.